The shared SQL execution path only runs literal batch text. The fixed-asset card upgrade works around this with its own bound-execution helper. Any upgrade step should be able to run a batch with ? markers bound to per-row values through the common kit. The text then stays constant across calls, and the server can reuse its translation.

Today clsDataInfo::ExecuteSQL opens a connection, begins a transaction, and builds an adCmdText command with no timeout. It executes and commits, and on failure logs the error and the batch and returns false. Callers have to splice values into the SQL text. The fixed-asset card step avoids that through a separate bound-execution helper, probably duplicating this connection, transaction and logging logic. I'd rather put binding into ExecuteSQL itself. I add an overload taking a vector of QVariant that pushes one unnamed adVariant input parameter per value, in order, onto command.Parameters. The old three-argument form forwards with an empty vector, so its behaviour stays the same.

StepKit needs a matching execute overload. clsEboFa can then call kit.execute directly and drop its include of the old helper. Whether that helper's files can be deleted still needs a look. A test should pin down three things: values bind positionally to ? markers, an empty vector behaves exactly like the old call, and a failure still rolls back, logs and returns false with strErrMsg set.